The empty-drive create test covers only a 1541 with no disk, which reads as tracks without any sync, and a 1581. A blank disk in the drive is different: its noise now and then forms a false sync but never a sector header. A create from such a disk should still tell the user the drive is empty and offer nothing to save. The test should cover that case too.

The test AnEmptyDriveIsToldAndNothingIsOfferedForSaving loops over the models "1541-II+" and "1581". For each one it builds a Harness with "8=" plus the model string and expects the create to end with the empty-drive message and no file. The comment above it describes an empty 1541 as tracks without a sync. Blank media seems to behave differently now. In the bus job test, a no-sync track is now laid explicitly rather than produced by the unformat fault, which suggests a blank track is no longer guaranteed to be sync-free. If a false sync appears, the create path may see sync but find no header, and that path could behave differently from a track that never syncs.

The cheapest way to guard it is to add "1541-II+:blank" to the same loop. The Harness spec already accepts that form, and the expectation is the same, so there is no need for a separate test. I'll add a short comment saying that noise can form a sync but never a header. The test then pins down that even with spurious syncs, the create finds no header anywhere, reports an empty drive and saves nothing.